The spill test that checks taken names and links are never reused decides which spill files it planted by rebuilding a bare file name ("AP_" plus a number plus ".bmp"). That rebuilt name is not the path it actually created. The test should recognise its planted files by the real paths it created, so that it counts the writer's own spill file correctly.

Right now the loop creates each planted entry at `name`, either as a link or as an empty file through testsupport::WriteFile. It then records a separately built string, "AP_" + std::to_string(t) + ".bmp". Later it filters SpillFilesIn(dir.path()) by comparing only each path's filename() against that set. The planted set and the thing it guards are built two different ways. If the way `name` is formed ever differs from that literal, or a spill file with a matching basename turns up somewhere other than where it was planted, the count behind ASSERT_EQ(made.size(), 1u) is wrong for reasons that have nothing to do with the writer.

I'll record the path actually planted, std::filesystem::path(name).lexically_normal(), and compare each listed spill path after the same lexically_normal step. This keys both sides on one form and drops the duplicated naming rule. Normalising both sides absorbs harmless differences such as "./" or doubled separators. It won't reconcile absolute and relative forms, though. I still need to check that SpillFilesIn reports paths rooted the same way `name` is built from the test directory. Otherwise every planted file would count as "made" and the assertion would fail loudly.